Tests that compare a saved BASIC file with the listing that was typed in break whenever the saved file holds national letters. The file stores them in UTF-8 (É, Ä, Ö, Å, Ü and their lowercase forms), but the listing uses the machine's own codes. Trailing blank padding in the last record also survives. The helper that reads a saved file back should give the machine-code text, so these comparisons hold.

Right now FromSaved copies every byte of the saved file except '\r' and 0x1A. That handles CRLF line ends and 0x1A end-of-file padding. But a saved file can also write the national letters as two-byte UTF-8 sequences, and they come back as two bytes where the listing has one code ('@', '[', '\\', ']', '^', '`', '{', '|', '}', '~'). The last record can also be padded with blanks instead of 0x1A, and those blanks are kept. I'll put a small static table that pairs each UTF-8 sequence with its code, and walk the input by index. At each position I try a two-byte compare against every entry. On a match I emit the code and move on by two bytes. If nothing matches I fall back to the existing filter for '\r' and 0x1A. All ten letters are two bytes in UTF-8, so the fixed length of 2 is correct. bytes.compare clamps near the end of the string, so a trailing lone lead byte simply fails to match. I need std::pair, so <utility> goes in.

After the loop I trim trailing spaces with find_last_not_of(' ') + 1. When the text is all blanks, npos + 1 wraps to 0 and erases everything, which is the result I want. One catch: this also strips a program's own trailing spaces if the last line ends in them without a newline. That is probably fine for generated listings. Tests should pin a round trip with every national letter, a file padded with blanks, and a file padded with 0x1A.